The report-building thread is a QThread owned by the report. Destroying a QThread while it still runs is not allowed, and the report may be torn down while a run is still going, or from the report thread itself. I want one owner type that waits for the run when destroyed, works when destroyed from its own thread, and keeps the known stack size.

Today `BRStartReportThread` creates a QThread, sets its stack size from `kBRReportStackSize` (cast to uint), and hands back a `unique_ptr<QThread>`. `TCustomBandRep` keeps it in `m_thread`. `startThread` and `WaitForRun` call `wait()`, and `WaitForRun` compares `QThread::currentThread()` against the pointer. Nothing makes destruction safe: dropping the pointer while the run is live is probably fatal, and so is dropping it on the thread itself. I'll write a small class, `BRReportThread`, directly on pthreads instead of wrapping QThread. It takes the stack size with the report size as default. Its destructor joins, or detaches when the caller is the thread itself. `join()` does nothing after the first call, and `isCurrent()` replaces the `currentThread()` comparison.

If `pthread_create` fails, the constructor clears `m_joinable` and throws `std::system_error`. It must not leave a joinable handle behind. The header moves into the report header, because `m_thread` now needs the full type. The test helper `onThread` and the depth test switch to the class. Tests should pin down that the depth test still fits within half of `kBRReportStackSize`. They should also check that a second `join()` returns at once and that destruction waits for `fn`.